In the dashboard cart row, the quantity field is too narrow for fractional quantities. Values with two decimals, such as "100.5" or "2.25", get cut off. The field should show these in full so cashiers can read and check the quantity they typed.

Right now each DashboardCartRow gives its quantity QLineEdit a fixed width of 38. The text is centred and filled from cartQuantityText(entry.quantity). That width fits small whole numbers. A value like "100.5" or "2.25" overflows, because the line edit's horizontal padding from the theme stylesheet eats into the already small width. I could grow the field a lot, but the cart row is part of a dense layout, and the surrounding work is also about fitting things into narrow columns. So I'd rather widen it modestly to 46 and remove the side padding with a local stylesheet. The local rule has to cover the focus state too. The focused style probably has a thicker border, so there I use 3px vertical padding instead of 4px to keep the height steady, and still 0px horizontal.

A test should check that the quantity field has width 46 and that it shows "100.5" without clipping. Ideally it compares the font metrics width against the contents rect. It should also check that the row height does not change when the field gets focus.